The two update-controller tests that download an offered installer each repeat the same setup by hand. Each one sets the server's offer, builds a controller for version 9.3.0 that appends its events to a list, and attaches a spy on the hand-over signal before calling the shared download helper. That helper takes the controller and the event list separately and leaves setting the offer to each caller. The duplication makes it easy for the two tests to drift apart. I want one shared piece that sets up and starts an offer download, with each test keeping only what it checks.

Today `handsOverTheVerifiedInstaller` and `handOverThatFails` each call `setOffer(installerMd5)` and declare a `QVariantList events`. Each builds an `UpdateController` for "9.3.0" whose callback appends payloads to `events`, and each creates a `QSignalSpy` on `handedOver`. Only then do they call the static `downloadTheOffer(updates, events)`. The helper checks for updates, waits up to 20000 ms for two events, and looks at the offer. So the three objects that belong together are spread across every caller, and the offer step is easy to forget.

My plan is to put the event list, the controller and the spy into one small struct. The helper takes that struct and also sets the offer itself. I also thought about having the helper return the controller, but `UpdateController` is a QObject with a callback that points into the event list, so it cannot be copied or moved. A struct the test declares and passes by reference avoids that, and the spy lives next to the controller it watches. `setOffer` looks like a member of the test class, so `downloadTheOffer` can no longer be static.

Member order inside the struct matters, because members are built in declaration order. `events` has to come before `updates`, since the controller's lambda captures the struct's `this` and appends to `events`. The spy has to come after `updates`, since it connects to that object. Capturing `this` also means the struct must never be copied or moved. Copying is already ruled out because a QObject is a member, and the tests only ever hand it on by reference. The `currentTestFailed()` early return after the helper still works, because a QVERIFY that fails inside it still marks the current test as failed.

In the tests I keep a local reference named `events` to `download.events`. That keeps the checks on `types(events)` and on `events.last()` unchanged. Controller and spy access goes through `download.updates` and `download.handedOver`, including the `isDownloading()` wait while TMPDIR points at a file. The failure test still restores TMPDIR before it verifies, and it still expects no hand-over and no leftover installer.

Nothing the tests assert should change. They still expect `download-start` first and `download-finished` last on success. On failure they still expect the exact German `download-error` message and a `handedOver` count of 0. Running both tests afterwards is the check that the refactor kept the behaviour the same.